The NFC tests check built NDEF messages by decoding each one into a hand-made description string: "text hello (en)", "uri ...", "media type: payload" or "tnf n type". That decoder duplicates parsing work, hides differences in record layout, and is a second encoding the tests have to keep in step with the real one. Tests should instead compare the exact bytes a message encodes to against the bytes an expected message encodes to. An absent message should still compare cleanly, as empty.

Today the shared header has two ways to read a message back. describeMessage walks the records through nfc_get_ndef_record_count, nfc_get_ndef_record and the tnf, type and payload getters. It tries nfc_get_text_record and nfc_get_uri_record on well-known records and prints media payloads as Latin-1. It returns "none" for a null message and "unreadable" when a getter fails. messageBytes gets the encoded byte length and the bytes, and returns empty if the length query fails. It assumes the message pointer is non-null.

The string form is lossy. Two messages that differ in flags or payload encoding can print the same string. A text record with an odd status byte still reads as "text hello (en)". The tests want to pin down what goes on the wire, and the project already has a qz::platform::ndef encoder with mediaRecord and encode. So the expected value can be built from the same record primitives and compared byte for byte. I'm dropping describeMessage completely rather than keeping it next to messageBytes. Keeping both would invite tests to go on using the weaker check.

The one behaviour of describeMessage I need to keep is a null message, which the data-content tests hit whenever a content is refused. So messageBytes returns an empty QByteArray for null, and that is the expected "message" column for refused rows. Probably no real encoded message is empty, so empty means no message without ambiguity. A failed length query also comes back empty. That is acceptable because it still won't match any real expected bytes. The header comment at the top changes from "reading a built NDEF message back" to the bytes of a built message.

The callers have to move over. The data-content test swaps its records string column for a QByteArray message column, with helpers such as media built on ndef::encode. Constants like HelloText stand for the expected text encoding. Other NFC tests that used describeMessage need the same look. The tests should pin down the exact bytes for text, URI-list and media content. They should also check that the text truncated at a zero byte encodes identically to plain "hello", and that refused content yields an empty message.